When the sound card stops playing partway through a preview or live filter run, for example because the device is unplugged, the run never finishes. It keeps waiting for buffers the device will never hand back, and the user sees no message. A lost output device should end the run and show the user why. The run should then report a device failure instead of success, so callers and scripts can tell a run that played to the end from one that was cut short.

Today `CloseOutput` waits for a preview to drain by looping on `m_s.queue.DispatchOne(50)` while `m_s.devices.OutputOpen()` holds and no stop is requested. A device that has stopped by itself never returns its buffers, so the output never closes and the loop spins for ever. `SubmitBlock` has the same kind of wait inside the engine. The cause is that the queue only handles messages and nothing checks whether the device is still alive. I'm moving the wait into the device engine as `AwaitOutput`, which dispatches one message and then checks whether the device was lost. On loss it requests a stop, closes the output and shows the error. That gives every waiter the check for free. Keeping a separate device check in each caller's loop would mean the crossfade, the play command and the playlist code would each have to remember it.

In `FilterRun` the drain loop then ends once the engine closes the output, and `CloseOutput` still returns `kRunDone`. So I need to turn that into `kRunDeviceFailed` when the run actually played to the device and the engine reports `OutputLost()`. `OpenDevice` records whether this run plays to the device. `ExecuteFilterRun` resets that at the start so a file-only run is never blamed for an earlier lost preview, and I widen the comment on `kRunDeviceFailed` to cover a device that stopped. The engine has already shown the message, so the run must not show another. A test should simulate a device that goes lost mid-preview and expect `kRunDeviceFailed` with no hang. A file-only run that follows should still return `kRunDone`.